Many source files each define their own small private helper that writes a line to the program log. The helper checks whether the global logger exists and passes the line and a level to it. In some files it is called log, in others logLine, and one file also wraps the activity log in its own helper. These copies are identical in purpose but scattered, so any change to how logging behaves has to be repeated in every file. We want one shared way to write log and activity lines, and every file, including the last-run code, should use it. Messages and levels must stay exactly the same.

In this file, the last-run code has an anonymous-namespace function `log(line, level)`. It writes through `gLogger->WriteLog` only when `gLogger` is set. It is called four times: `ReadVeskOxil` reports each facility's detected last run date, `PersistLastRunDate` reports the updated date, and `SubmitCalcRequest` reports both a skipped request, when start lies after end, and a submitted one. All four use level 0. The file includes `QELLoggerTXT.h` only so this helper can reach the logger type.

The same few lines exist with small differences in the unit converter, the var gatherer, the BLOB store, the timer, the app dispatcher and the export ledger. The timer's copy hardwires level 2. The ledger also has an `activity` wrapper around `CommonGlobals::WriteToActivityLog`. Since a shared `core/ProgramLog.h` is being introduced for all of them, I'll delete the local `log` here. Each call becomes `ProgramLog::Line` with the same text and level, and the `QELLoggerTXT.h` include is replaced by `ProgramLog.h`. I'm not keeping the local helper as a thin forwarder, because that would leave the file-by-file naming the task is trying to remove. Calling `ProgramLog::Line` directly also makes the call sites grep-able.

The one behaviour to keep is the null check. Today a missing `gLogger` silently drops the line. `ProgramLog::Line` has to keep that guard, because code paths like `ReadVeskOxil` can run before the logger is set up, and they must not crash. The levels also pass through unchanged. Here they are all 0, and the timer's implicit 2 becomes an explicit argument at its call sites. The message text must come out byte-for-byte the same, including the `%1/%2/%3` substitutions and `logText()`/`dateText()` formatting. Downstream readers of the log may match on these strings.

I also have to check that nothing else in this file used `QELLoggerTXT.h` indirectly, for example a type it pulled in transitively. I see no other use, but the build will confirm it. `dateText` stays in the anonymous namespace because other code still uses it. In the other files the pattern is the same: remove the helper and its include, and call `ProgramLog::Line` or, for activity lines, `ProgramLog::Activity`.

A test should pin two things about `ProgramLog::Line`. With a logger installed, it should forward the exact text and level. With `gLogger` null, it should return without side effects. `ProgramLog::Activity` should reach the activity log with level 0, as the old ledger wrapper did. For this file, a test that drives `SubmitCalcRequest` with a start after the end should still see the "not submitted" line at level 0.